The display object's buffer tests check the log lines and fall-back of a single allocation, and what freeing gives back. They never pin down the full sequence of buffers that loading the graphics allocates, which of those try video memory first, or how large each one ends up. Freeing is checked with only one extra bitmap, held in the highest slot. I want tests that fix the loading order, the memory choice and the sizes, and that prove freeing releases every occupied extra-bitmap slot, the first included, with gaps between them.

Today this file checks one allocation's log lines and its fall-back from video to system memory, what a failed allocation leaves behind, and that the display object gives its buffers back. Nothing checks the whole run of allocations `Load_Graphics` makes. If a sheet moves, a buffer asks for the wrong memory, or a size calculation drifts, nothing fails. The give-back test loads only `Extra_Bitmaps[2]` with a count of 2. So a freeing loop that starts at the wrong index or handles only the last slot would still pass.

For the new test I set up a coded interface and an effects data file naming `fx.bmp` as bitmap 1, load the effects, build the display, and call `Load_Graphics`. Then I read `Log_Lines`. Each line starting with "  Buffer Name:   " opens an entry named by the rest of the line. A following "  gx_ddmemory(1)" line marks that video memory was tried for it. Comparing the whole vector of name and flag pairs fixes both the loading order and the memory choice at once.

The expected order is: the three map sheets, the tile-hit work area, `f_Display_Misc_VB`, `f_Display_General_VB`, `f_Display_Gen_Tiles_VB`, then the damage-effects, spells and button sheets, and finally `fx.bmp`. Only the map sheets, the work area, General and Gen_Tiles try video memory. I build the data file with `Data_File_Text`, which is why the test-support header comes in, and I include `<utility>` for `std::pair`.

For sizes, a small lambda returns a surface's width and height, or 0,0 if the handle has no surface. The map sheets have fixed sizes: 1080×1080 for terrain, 1080×540 for monsters, 960×960 for items. The other buffers take their size from their pictures, with widths rounded up to a multiple of 4. That rounding is why the work area is 56×54 rather than 54 wide. I also check one interface sheet, Main_Round_Buttons at 460×204, and the extra bitmap at 256×128. These come from the coded pictures the fixture writes, so the test needs only a few sizes to catch a wrong dimension or a missing rounding step.

For the give-back test I move the replaced bitmap to slot 3 and load it twice. The count should then read 3 and slot 2 should stay 0. After that I load slot 1 too. This covers a gap between occupied slots, the lowest slot, and a slot above the empty one. The held handles then include `Extra_Bitmaps[1]` and `Extra_Bitmaps[3]`. The count of occupied handles rises from 21 to 22: the page, three map sheets, the work area, fifteen sheets and two extra bitmaps. I update the comment to match. After `Install_Display_Object(nullptr)`, every held handle must have no surface and handle 0 must still have one. That catches a freeing loop that misses slot 1 or stops before the count.

One edge case matters in the log parsing. If a "  gx_ddmemory(1)" line ever came before any buffer name, writing into `allocations.back()` would touch an empty vector. The fixture's log for this run starts with an allocation, so I accept the risk here. If the log format changes, that parsing is the first thing to revisit.